When a password is hashed or checked, the UTF-8 copy made for the hashing library is freed with the password still in it. Elsewhere, the request frame that carried a sign-in password keeps it until the buffer is reused. I want the plain-text password cleared from these buffers as soon as it is no longer needed, including when hashing fails and an error is thrown. Callers that hold a password should also be able to clear their own copies. Hashing and verification results must not change.

Today `make` and `verify` each build a const `QByteArray` from `password.toUtf8()` and pass it to `crypto_pwhash_str` or `crypto_pwhash_str_verify`. The buffer is dropped with its bytes intact. In `make` the check, the hashing call and the throw sit in one `if`, so no cleanup can run before the `ServerError` leaves. I will keep the call's result in a bool (`made`, `matches`), clear the buffer, and only then throw or return. That means the local can no longer be const.

The clearing belongs in a pair of `wipe` overloads, one for `QString` and one for `QByteArray`, because other code needs them too. The session will wipe a sign-in frame after decoding it, and the sign-in service probably wipes the password it is given. The obvious `data()` will not work: on a shared buffer it detaches and zeroes a fresh private copy. I write through `constData()` with a `const_cast` and `sodium_memzero` instead. Skipping the detach is deliberate. The session wipes a copy of `*frame` so that the frame's own storage is cleared. I guard with `data_ptr().isMutable()` so that raw or static data, which must not be written, is only cleared and never zeroed. Empty values are skipped. Every path ends in `clear()`. The header needs the new declarations, and `sodium_memzero` must be reachable from this file.

A test should pin down several things. Wiping one handle zeroes bytes seen through another handle that shares the buffer. A value built with `fromRawData` is cleared without being written to. Empty inputs are harmless. `make` followed by `verify` still accepts the right password and rejects a wrong one.